The lock tests build the same 640 x 480 BGR test image twice. Two tests, LineDisplayAndInformationOperationsAnswerWhileASnapshotWaits and LockFreeCallsBesideStreamChanges, each spell out the buffer size and fill in an stImageInfo header field by field. If the frame size or media type changes in one place and not the other, the header and the buffer can drift apart without anyone noticing. The image and its header should be defined once, so both tests are sure to use the same, consistent frame. The tests should behave exactly as they do today.

In the lock tests, two test bodies build an image for the overlay and display calls. Each allocates a vector of 640 * 480 * 3 bytes. Each then declares a mutable stImageInfo and sets iWidth to 640, iHeight to 480, TotalBytes to 640 * 480 * 3, and uiMediaType to CAMERA_MEDIA_TYPE_BGR8. LockFreeCallsBesideStreamChanges allocates two such buffers, image and shown, because the overlay draws into one while the other is displayed. The problem is copying alone: the byte count appears three times in that test and twice in the other, and the header fields are repeated word for word.

I'll put a byte-count constant and a small function that returns the filled header in the file's anonymous area, next to DisplayCallback. The constant sizes the vectors and the header's TotalBytes, so those can no longer disagree. A shared global header object would also work. I prefer a function that returns a fresh value, because each test then holds its own copy, which can be const at the call site. That keeps the tests independent of each other. One alternative is a fixture member on Locks, but that would put image state into every test, including the ones that never touch images. This matches how other helpers in the test suite pull repeated setup into small functions.

Behaviour must not change. The header values stay 640, 480, BGR8, and 640 * 480 * 3 bytes, and the buffers stay zero-filled. The header becomes const, so I need to check that every call taking it accepts a const reference or a pointer to const. No new test is needed. Both existing tests should pass unchanged, which confirms the refactor is neutral.